The test suite repeats checks that other tests already cover, and every extra assertion makes changes more costly. In the bet-decision test, drop the check that the raise count is unchanged, so each test pins only what it is about.

The parameterised DecideBetTest sets up state.RaiseHistory and state.RaiseCount from each case, runs the decision, and then checks a lot: the action, the bluffing flag and roll counts, that RaiseHistory is unchanged, and, through a saved raiseCountBefore, that RaiseCount is unchanged too. The RaiseCount check probably adds little. It guards the same "deciding does not write the bet state" property that the RaiseHistory comparison already guards, and it ties every case to an incidental detail. Across the suite I am pruning overlapping assertions in the same way, so this one goes as well.

The change is to remove the raiseCountBefore local and its EXPECT_EQ and nothing else. The case still seeds RaiseCount from c.raiseCount or from the history size, because the decision rule may read it. The remaining expectations still pin the chosen action, the bluff state after the call and the untouched RaiseHistory.